The server is gaining a Source-style query protocol (A2S INFO and PLAYER) on its own port. A query datagram sent to the game's UDP movement port must be ignored, just like any other malformed datagram, and must not bind or rebind a player. Cover this with a test.

The UdpMovement test InvalidOrStaleDatagramsAreIgnoredAndDoNotBindOrRebind walks through a table of bad datagrams: wrong room, sequence 0, NaN velocity and others. For each one it sends the bytes raw from the mover's socket and checks that nothing binds. Query traffic is now served on a separate port, and the settings validation rejects a query port equal to the game port. So anything query-shaped that reaches the game port comes from a misconfigured client. The movement path should treat it as noise. It should neither answer it nor take it as a movement record.

I'm adding the INFO request as one more case: the four 0xFF bytes, then 'T', then "Source Engine Query" and a terminating NUL, 25 bytes in all. A string_view with an explicit length is needed because the payload has a trailing NUL. A small bytesOfText helper turns it into Bytes. The loop already checks that each send succeeds, that nothing binds, and that the ignored datagram does not disturb an existing binding.